The sample-size planner covers four diagnostic accuracy plans: precision, exact, paired and auc. The auc plan sizes a study around a single measured test's ROC area. It cannot size the common comparative study, where two measured tests are done on the same patients and the question is whether their ROC areas differ. Planners then fall back on formulas worked by hand and easy to get wrong. I want a fifth plan, chosen on the command line as auc-paired. It should give the patients needed with and without the disorder to show the difference with a chosen power, report the power reached at the rounded counts, and produce a table, a protocol sentence and JSON like the other plans do.

Today the header describes four plans. The auc plan estimates one test's area within a half-width (Hanley & McNeil) or shows it above a minimal area with power (Obuchowski & McClish). Each plan has an input struct, a plan struct, and Validate, Plan, Table, Sentence and AppendJson functions. Nothing handles two correlated areas from the same patients. The CLI knows only precision, exact, paired and auc, so asking for auc-paired fails as an unknown plan.

I am adding AucPairedPlanInput and AucPairedPlan in the same shape as AucPlan. The inputs are the two expected areas, the correlation of the tests' results, power, ratio and level. The calculation assumes binormal curves with equal spreads, a = sqrt(2) z(A), and uses Obuchowski & McClish's variance and covariance of the areas. n1 is (z_a sqrt(V0) + z_b sqrt(VA))^2 / (A2 − A1)^2. The null variance is test 1's variance twice, less twice the covariance, so test 1 serves as the reference. I document correlation as the correlation of test results within each disease group, not the correlation of the areas, because users confuse the two. The plan stores the areas' covariance and correlation so the table can show what follows from the input. I also considered reusing AucPlan with a second area field. I rejected it because the goal/width/minimum fields do not apply, and a separate struct keeps the JSON keys clean.

To avoid copying the helpers, I move NormalProbability, RatioWords, CountsWords, CountRow, the ratio check and the count JSON members into plan_detail. The auc plan then uses them too. Its ratio bound (0.001 to 1000) and message stay word for word, now behind CheckRatioAndLevel. That keeps the existing auc output the same. SetUnroundedCounts takes the diseased count and the ratio and fills the derived counts for both plans.

Edge cases: equal areas make the difference zero, so validation has to reject A2 == A1 instead of dividing by zero. The correlation has to stay in a range where the null variance stays positive. Areas must be inside the open unit interval, and I expect areas at or below 0.5 to be rejected, as in the auc plan. Very small differences can push counts past kAucPlanMaxPatients, which TooManyPatients reports. Each count is rounded up from its own unrounded value. The reached power is computed at the rounded diseased count.

Beyond the header, the CLI needs the new kind, its option list (--auc, --auc2, --correlation, --power, --ratio), the updated plan lists in its error messages, and a dispatch case. Tests should pin down: a published worked example; that correlation zero makes the covariance vanish; that higher correlation shrinks n1; the rejection of equal areas; that reached power is at least the requested power; the JSON keys as documented; and that the auc plan's output and ratio message are unchanged after the refactor.